Printing a vocabulary list does not really work. The print page exists, but it shows no text box and nothing fills it. The "Drucken..." command in the File menu and on the toolbar has nothing useful to do, and the "&Drucken..." button on the page does not print. Users want to choose between all rows and only the marked rows, and then see those rows on the print page. The page should show the list titles, each foreign word in bold with its translation in italics below it, and a count of the printed rows. They want to be able to edit that text. Then the button should print it.

Today `Hauptfenster::seitenAnmelden` registers the print page under `SeiteDruck` without keeping a pointer to it. The page's constructor takes only the page elements. Its `einrichten` hides the text box and still labels the save button "&Drucken...". Nothing in the window can reach the page, so no menu or toolbar action can fill it. Apart from `einrichten` it has nothing else to offer. To make this work, the page needs to know the program (list, dialogs, clock, sound) and the page switch. The window also has to keep the registered role as `m_druckseite`, the way it already keeps `m_textseite` and `m_statistikseite`.

The preview is built on the page itself, as `vorschauAufbauen`. It asks Ja/Nein/Abbrechen and returns on Abbrechen. It collects the row indices before calling `m_seiten.umschalten(SeiteDruck)`, because switching pages moves the current row and with it the view's selection, which would spoil the "marked only" set. After that it writes the document with plain, bold and italic char formats. The button then prints through the page's `speicherbefehl`, which calls `drucken`. I could have put the building logic in the window, but the page owns the text box and the role mechanism already routes the save button through `speicherbefehl`, so the page is the natural home. The window only wires lambdas into `dateimenueAufbauen` and `leistenbefehleSetzen`, which therefore need an extra callback parameter in their own files. `listenmenueAufbauen` also gets a new callback that calls `m_statistikbefehle->zeilenstatistikZeigen()`. That is unrelated to printing, but its signature changes in the same pass.

For edge cases: with "Nein" and no marked rows, the output is just the title and "+++ 0 von N Zeilen +++", and that case must not fail. Abbrechen must leave the current page alone. Because `m_druckseite` is read lazily in lambdas that capture `this`, it only has to be set by the time a menu or toolbar action runs. `seitenAnmelden` probably runs before `menuesAufbauen`, but I should check that order.

Tests should open a small list, trigger the "mnuDrucken" action, and answer the question. Then they should compare the text box's blocks for "Ja", for "Nein" with one row marked, and for "Nein" with none marked. A print run into a PDF could also check the page count, and the test should confirm that every question was answered.